When the image editor is killed part-way through saving a photo, the half-written replacement file stays in the photo's folder under the program's hidden marked name. The editor saves into any folder, not only ones a later start walks and cleans, so these leftovers pile up beside the user's photos indefinitely. The next start of the editor should remove exactly the marked files that its own killed saves left, wherever they are. It must never touch the user's files, even ones whose names look like marked names, and the original photo must stay as it was.

Today a save goes through ReplaceFile, which creates a marked scratch file beside the target, writes into it and then renames it over the photo. If the process is killed between creating and renaming, the marked file is left behind. The existing test only shows that such a leftover carries the program's mark. Nothing finds it later, because the editor can save into folders that no start scans, and scanning every folder for marked-looking names would be wrong anyway: a user may own ".mnemora-save-keep" or "anywhere.jpg.mnemora-save-AbCdEf".

So I'll record each marked name at the moment it is made. The program keeps a journal (KeepMarkedFileJournal) in a held run folder in the temp area. Its prefix is kJournalRunPrefix, next to the other run prefixes. Creation goes through a shared CreateMarkedFile that notes the name before it appears, and the name is noted gone only once it really is gone. The editor's InitInstance calls RemoveLeftJournals and then KeepMarkedFileJournal. The main program keeps a journal too, and RemoveLeftRunFolders clears a dead run's journaled files before deleting its folder. The cleanup relies only on the journal, not on name patterns, so the user's look-alike files are left alone.

The test forks a child that calls KeepMarkedFileJournal, starts ReplaceFile, writes half the content and signals through a pipe. It then pauses, and the parent kills it with SIGKILL. RemoveLeftJournals should return 1. The folder should then hold exactly the names it held before the save: the photo and the user's three look-alikes, with the marked file gone. The photo should still read "the photo as it was". The fork matters because only a real kill leaves the journal's run folder unheld, which is what a later start looks for.